The async-file tests and the IO-worker tests each carry their own copy of the same helpers. One is a bounded polling wait. The other is a latch request that holds pool threads until it is released. The peer test header has a third copy of the wait. These copies can drift apart. Each test file should use one shared version of these helpers, and the tests should keep behaving as they do now.

The async-file test file defines waitUntil as a steady_clock deadline loop that sleeps 1 ms between checks. It also defines a Latch struct and a LatchRequest struct whose static hold routine increments inside, waits up to 60000 ms for open to equal 1, then decrements and returns 1. The IO-worker tests have the same code, plus a countTasks that walks /proc/self/task. The peer header repeats the loop with a 5 ms sleep. I am moving the loop into Test_WaitUntil in the test_util header, with a sleepMs parameter that defaults to 1 so every caller keeps its interval. The latch goes into a shared iolatch header that both the async-file and the IO-worker test files include.

I am keeping waitUntil here as a thin wrapper instead of editing each call site. Its kBoundMs default stays 20000 in this file, while the shared function defaults to 10000, so the wrapper is what preserves the local bound. The shared latch probably still needs its own wait, and it must keep the 60000 ms hold. If the latch depends on test_util, iolatch has to include it. The existing tests are the check: the latch must still block every pool thread and release them when opened.